The AI and record code hard-codes the number of stones in an end as a bare 16, and the last shot index as 15, in many places. These literals should follow the rules' single definition of stones per end. Then the bounds stay consistent and say what they mean.

In PlanBudget the assert bounds shot_num by a literal 16, and the thrower's shots left in this end come from (16 - shot_num + 1) / 2. The rules header already defines kStonesPerEnd as 16 in namespace referee. The same literal is scattered through SituationOf, GenerateCandidates, RolloutShot, PlayOutEnd, SearchShot and the record reader, so a reader can't tell which 16 means stones per end. I will include "rules/rules.h" and use referee::kStonesPerEnd in both the assert and the this_end formula. The value is the same, so the arithmetic does not change, and this_end is still 8 at shot 0 and 1 at shot 15.

The 8 in the later-ends term is half the stones per end. I leave it alone here, but it probably deserves the same treatment later. The places that use 15 will want a last-stone constant, kLastStone, defined next to kStonesPerEnd. Behaviour is unchanged, so the existing budget tests should still pass as they are.